Task counters overflow on large copies. Once a task downloads more than about 2 GB, or an item is larger than that, the byte totals, item sizes and summary or progress figures wrap and come out negative or wrong. These counts need to stay correct for copies of many gigabytes or millions of files, including after saving, reloading and resetting items.

The task class keeps its dispatch, save, error and total counters as std::atomic<int32_t>, and totalBytes is one of them. Once a copy passes roughly 2 GiB, totalBytes wraps. The HTTP thread already works out the transferred delta as int64_t, but it narrows that value to int32_t before adding it to the total. Item sizes, the worker row's bytes and size, the report summary's ints and the progress line's %d all have the same ceiling. The fix is to widen the counters to int64_t at the source. Clamping the values instead would still leave the numbers wrong.

Everything that reads these counters then needs widening too. That covers report rows and index paging, where I will cast the page count back to int after dividing, and the progress snprintf, which moves to %lld with long long. It also covers the item size, parsing Content-Length through a 64-bit ToInt64Def, and removing the body-size cast. The task file save and load should probably get a check as well. Tests should cover totals above 4 GiB and per-item sizes past the 32-bit limit surviving a save and reload, and show that resetting a saved item subtracts its full size. They should also confirm the report prints the right kilobyte figure.